Songs rendered from scores sound completely dry. Every note goes straight into the stereo mix with no sense of space, so tones and drums feel thin and disconnected. I'd like a small room's echo on the music: a fair amount on tones and chords, only a touch on drums. Each voice should be able to choose its own amount with a `room` setting from 0 to 1. A song that plays once should let the echo ring out at the end. A looping song should carry its echo across the loop seam without a click or a gap. Jingles should still end cleanly.

At the moment `render_tone` and `render_drum` take the output `Pcm` and add each sample straight into its left and right slots after panning. Apart from a voice's own `echo` delay, nothing in `render_score` gives the sound any space. Adding a reverb means every note also has to feed a shared effect, so both renderers need somewhere besides the stereo buffer to put their samples.

My plan is a small `Bus` that holds the stereo `Pcm` and a mono send buffer the length of the song. Its `add` writes the panned sample as before and adds `s * send` to the send. Each renderer works out its send once per note with `room_send`. That reads the new `Voice::room` when it is 0 or more. When it is below 0, which is the default of -1, it falls back to the voice kind: 0.22 for notes and chord voices, 0.06 for drums. The parser takes `room` with the range 0 to 1, and the header comment should mention it. I'm using one mono send into a single room, not a reverb per voice. That is much cheaper, and it matches a real room that every instrument plays into. Stereo width comes from the room itself: the right side's comb and all-pass buffers are 23 samples longer than the left's.

The room is the familiar comb and all-pass design, cut down to four damped combs and two all-passes a side. The comb feedback is 0.8, the damping mixes 0.7 of the new value with 0.3 of the stored one, and the all-pass uses 0.5. The input is scaled by 0.03 and the output by 4.5. The comb buffers start at 1116 samples and are allocated once in the constructor. After that the room runs sample by sample over the send buffer once all notes are rendered, adding its wet output into the mix.

The loop is the tricky part. For a song that plays once, I add two seconds to `frames` after the note-length scan so the tail has room to ring out, probably only in that branch. For a looping song, the intro (frames before `loop_frame`) goes through its own room. That room's output fades linearly over the last `tl.fade` frames before the loop position, just as the intro's notes do. If `tl.fade` is 0 the fade condition is never true, so there is no division. The looping part goes through a second room twice. The first pass is silent and only warms the room up, so that when the written pass starts the room already holds the echo of the song's end. The second pass is written out. So the start of the written pass already contains the end's echo, as it will on every repeat. The later code that wraps ringing notes round to the loop position then carries the echo across the seam as well. Wrapping a reverb tail by hand would be worse, because the tail has no fixed length. Warming the room up gives its real state at the seam.

Elsewhere, jingles now end with a long faint echo. The trim in `render_effect` at 1e-4 of the peak would keep most of it, so it should move to 1e-3, about 60 dB down, with a short fade at the cut so it doesn't click. I still need to check that effects really go through this path. The header's description of `render_score` should mention the echo and that the echo wraps as well.

Tests should pin several things down. A voice with `room 0` adds nothing to the wet signal. A one-shot song gets two extra seconds of frames. Output is deterministic from run to run. The samples just before and after the loop position of a looping song stay continuous when the output is played as a loop. Parsing `room` outside 0 to 1 is rejected, in whatever way the parser treats other out-of-range parameters. A jingle's trimmed end fades to true silence.